The DNS override still tries to find and replace a service's "manual" DNS under the Setup: keys by running a networksetup tool, and tries to put it back afterwards. The store we work against has no manual DNS layer beneath a service's own State: entry. There is only the one resolver configuration to rewrite. So this path is dead weight: it probes keys that never matter, can log a misleading "cannot override" line, and depends on an external tool. The override should deal only with the service's resolver entry.

Today `enforceDNSOverride` stamps the primary service's State DNS key and then calls `overrideManualSetupDNS`. That function reads the `Setup:/Network/Service/<id>/DNS` and service keys and remembers the original servers and domains in `m_savedSetupDNS`. It looks up a `UserDefinedName` and, through `runNetworksetup`, shells out to networksetup with `-setdnsservers` / `-setsearchdomains` under a 30-second timeout. `restoreDNS` probably replays the saved values from that map too. None of this applies when the store has only the one resolver configuration. The whole Setup layer is a model of something that isn't there.

I'm removing the path entirely rather than guarding it behind a check for Setup keys. A guard would keep a tool dependency, a saved-state map and two code paths that never run, and would still need tests for behaviour nobody relies on. Several things go together: the `SetupDNS` struct, `overrideManualSetupDNS`, `runNetworksetup`, `m_savedSetupDNS`, the `setupDNSKey` / `setupServiceKey` helpers, `kNetworksetupTimeout` and the `<chrono>` include. `restoreDNS` needs checking so that only the State restoration via `restoreServiceStateDNS` remains. I'll also check whether `dnsLogList` and `storeText` still have other callers. The class comment should say plainly why there is no manual layer to handle.

The test fixture loses `networksetupLines` and the two tests about replacing manual DNS and about a service with no name. Its `NetworkContext` now also has to be built with the firewall and IPv6 fakes that the context carries. The remaining tests should still show that `applyDNS` and `restoreDNS` rewrite and restore only the State DNS key. A quick check that `applyDNS` runs no external command would pin down that no tool is invoked any more.